Several declarations in the auth header, along with lines in related sources and tests, run past the project's column limit. That makes diffs and side-by-side review harder. The files should be reformatted to the house style, with no change in behaviour.

The header declares auth_user, auth_sign_up, auth_sign_in, auth_reset_password and auth_sign_out. The sign_up, sign_in and reset_password prototypes each sit on one long line, which probably breaks the configured column limit of around 100. The same thing happens in the google sign-in source, where auth_google's signature and the busy-port early return are too long. It also happens in the request and account-command tests: long EXPECT_EQ strings, case tables, a ternary route choice, and an include block where gtest sits apart from the system headers. This looks like code that was written without the formatter being run.

I'm running the formatter rather than wrapping lines by hand, so parameters line up under the opening parenthesis and the result matches future runs. Nothing here changes semantics. Parameter names, types, comments and string contents all stay the same, including the "Port 47821 is busy" message and the JSON literals. No new test is needed. The existing auth tests should still build and pass unchanged, which shows the reformat altered only whitespace and include order.